The tray icon only works if the desktop already has a notification area when the program starts. If the panel or tray host starts later, the icon never appears. If the tray host goes away, the program does not notice. A window hidden behind the icon can then be left with no way back. The icon should follow the desktop: it should appear when a notification area comes, leave when it goes, and respect whether the user hid it. The window should be told so it can restore itself.

Today Create asks the service once whether a notification area exists, and sets m_bEnabled from that and from Add. After that, HideTrayIcon, ShowTrayIcon and RemoveTrayIcon all return early when m_bEnabled is false. So an icon created without a tray is dead for good, and a tray that disappears later leaves m_bEnabled true while the icon is gone. The root problem is that m_bEnabled mixes two things: that the caller created the icon, and that the desktop can currently show it. I'll split these. A new m_bCreated will record the intent, and m_bEnabled will mean "created and an area is present".

I'll use a QTimer polling IsAvailable, since I have no change notification from the service to build on. It starts in Create and stops in RemoveTrayIcon, and there is a public check the timer calls. When the area appears, the icon is added unless it is hidden. If Add fails, I leave m_bEnabled alone so the next tick retries. When the area goes, a visible icon is deleted. Both cases emit a signal.

Hide and show must work while disabled. Hide just records the wish. Show clears it and checks at once.

On the window side, a handler for the signal brings back a window that was hidden to the tray.

Tests should pin down several things: an area arriving after Create, an area leaving, staying hidden across arrival, a refused Add being retried, and no polling after RemoveTrayIcon.